The QR code preview can go out by Copy or by Save, but it cannot be dragged. A user who wants the code in a document, a chat or a folder has to copy and paste, or save and then go and find the file. Pressing on the preview and dragging it to the target should work. The drop should arrive as a picture in editors and chats (PNG, with BMP for older programs) and as a PNG file named "QR Code.png" in file managers. Any file written for the drag must not be left behind once the application is done with it.

Today the clipboard service has only setImage, which hands a QImage to QGuiApplication::clipboard(). Drag and drop belongs with it, because it carries the same picture. I am adding startDrag to the ClipboardService interface. The form calls it when the image control reports a drag, and only when the view is not null. The test doubles that implement the interface also need an empty override.

The mime data is the core of this, so I am putting it in a free function, pictureMimeData, that a test can call without a real drag. It sets Qt's own image data and adds explicit "image/png" and "image/bmp" entries, encoded through a QBuffer, so I do not depend on how each platform converts Qt's image. For file managers it writes "QR Code.png" into a folder and offers that file as a URL. The URL is set only when the folder is non-empty and the open, full-length write and flush all succeed. A failed write just leaves out the file, and the pictures are still carried.

The folder is a QTemporaryDir owned by the service and created lazily on the first drag. Because it lives as long as the service, the file survives while a drop target reads it, and it is removed when the service is destroyed. That is also why the constructor and destructor have to be defined out of line, where QTemporaryDir is complete. If the directory turns out invalid, I recreate it, and if it is still invalid I pass an empty folder. The drag cursor shows a 64×64 thumbnail with the aspect ratio kept, not the full picture. A null image returns at once. The test should decode the PNG and BMP back to the original pixels and check their signatures, the imageData, the single URL and its file contents, and confirm that an unwritable folder gives no URLs but still carries PNG.